The small painted icon set lacks two icons the UI now needs: one for the high-score view and one for closing a window or dialog. Actions with those names currently get no matching artwork, so they look bare next to the other actions. Please add a trophy-style icon for high scores and a clear close icon that match the style of the existing icons.

Draw(QPainter&, const QString&) dispatches on the icon name through a chain of QLatin1String comparisons, and each branch paints on what is probably a 16×16 grid. The coordinates are offset by half a pixel so one-pixel pens land crisply, and outlines use a darker shade of the fill. A name that matches no branch probably falls through to an empty or default result, which is why "Highscore" and "Close" come out without artwork. I'm adding two more branches in the same chain instead of loading image files, so the new icons stay consistent with the rest and need no resources.

For the trophy I build the cup as a QPainterPath with two cubic curves, draw the handles as unfilled half-arcs (angles in sixteenths of a degree), and then a stem and base in the same gold. The close icon reuses the existing red colour on a filled circle with a white round-capped cross. I still need to check that `red` is declared in scope above these branches, and that whatever calls Draw actually requests these two exact names. A test should render both names and confirm the results are non-empty and differ from the fallback.